The union-find over the chase's column symbols keeps every cell in a hash table, with its parent, ring link, size, row and "a" flag in five separate vectors. On inputs where most header cells end up stored anyway, whether "a" at the start or touched by merges, every lookup still pays for hashing and probing, and one cell's data is spread across five arrays. When the header cells are dense enough, a plain rows × columns layout should be used instead. Truly sparse inputs must keep their memory bound. The chase results must not change, and tests need a way to keep the sparse form on small inputs.

Today `oszlop_osztalyok` creates a cell on first touch through `letrehoz`. It hashes the (row, column) key into `rekeszek_`, appends to `szulo_`, `kovetkezo_`, `meret_`, `sor_` and `a_`, and sizes the table from `varhato`. `gyoker` follows parents with path halving across `szulo_` and reads the row from `sor_`. `egyesit` links the smaller class under the larger one, adds the sizes, carries the "a" flag and swaps ring successors. That works for any density, but when the header columns are mostly filled, the hash table is pure overhead: a slot index could simply be `sor * fejlec + oszlop`.

I want to fold the five vectors into one `cella` record (parent, next, size, row, a), so a path step touches one place. Header cells then get a dense region when that is cheap. The test is `suru`: a nonzero header width, `sorok * fejlec` no larger than `kSuruseg` times the expected stored cells, and `sorok` at most `hatar / fejlec`, where `hatar` is half of `int32_t` max. Dividing `hatar` by the width avoids overflow in the product. Halving leaves room in the 32-bit cell numbers for the cells that merges store after the header region. Cells outside the header stay in the hash table either way. So the constructor still allocates at least 16 buckets before it may choose the dense form, and `letrehoz` goes straight to `keres` for any column below `suru_`.

Deciding only at construction is not enough. An input with few "a" cells and many merges starts sparse, and the merges then store most of the header anyway. So I count the header cells stored sparsely in `fejlec_cellak_`. When storing one more would make `suru` true, `suruve` converts into a new vector. It builds the full rows × header block, walks the table to give each stored cell its new number (its dense slot for header columns, a fresh slot after the block otherwise), rewrites every parent and next link through that map, and rebuilds the hash table with only the outside cells. I considered leaving the hashed header cells where they are and merely preventing new ones. That would split one column across two layouts and make `keres` ambiguous, so renumbering everything once is simpler. Each conversion happens at most once, since `suru_` then covers the header.

This renumbering changes what `egyesit` may assume. It now calls `letrehoz` for both cells first, because creating the second may trigger `suruve` and invalidate the first index. Only then does it look both up again with `keres` and take references. No push happens between taking those references and using them. The growth check in `letrehoz` must count only hashed cells, which is `cellak_.size()` minus the `sorok_ * suru_` dense ones, or the table would grow for cells it never holds. `keres` has to map a dense column to its slot directly and fall back to the table otherwise; I need to check its declaration in the header alongside the new members.

The constructor gains the `ritka` flag, which sets `tiltott_` and forbids both the up-front and the later switch. It exists so that small randomized inputs, which would otherwise always be dense, still exercise the hash path. `hajszol` and `hajszol_semak` need to pass it through to `motor`. The cost comment in the chase file should describe stored cells as O(n + m) and state the remaining factor G for groups per left column honestly.

Tests should pin down equality across layouts. For each seeded input, the run forced sparse must give the same renamed final tableau and the same all-"a" row as the reference, and the schema chase with `ritka` and the stop must give the same verdict. A chain family of two-name schemas whose dependencies run from the far end starts with few "a" cells and merges many, so it crosses the threshold partway and exercises `suruve`'s renumbering, including cells outside the header.